Short `if` statements are split across two lines all over the codebase, and some short function bodies take four lines. That does not match the project's formatting style. Bring this file in line with the style so that automated formatting checks pass and future diffs stay free of formatting noise.

In this file there are two short guards, each with its body on a separate line. One is the `BFFM_INITIALIZED` check in `FolderDialogCallback`, which sends `BFFM_SETSELECTIONW`. The other is the `chosen == nullptr` early return in `ShowShellFolderDialog`. Other files have the same pattern, including the monitor enumeration, shell link creation, window class registration and folder dialog tests. This suggests the formatter configuration is moving to allow short single-statement ifs and short functions on one line. The fix is to reformat to that style rather than add braces, because the rest of the code is moving such guards onto one line too. Behaviour must not change at all. The condition, the `SendMessageW` arguments, the empty-string return and the comment about `SHGetPathFromIDListW` all stay exactly as they are.

Nothing new needs testing. The existing `FolderDialogCallback` test and the `ShowShellFolderDialog` OK/cancel tests should still pass unchanged, and that confirms the change is formatting only. I still need to check whether the formatter config file itself needs updating so the style holds.